The search dialog (Tfrm_cerca) builds several "found result" and search panels by hand. Each caption and its field are placed with two separate grid calls and hard-coded row and column indexes. This is repeated across the article, name, partner, postal code and bank pages. Adding, removing or reordering a field means renumbering rows by hand, and a slip easily puts two widgets on the same cell or leaves a gap. I want these caption/field pairs declared as plain ordered lists. The rendered layout should stay exactly as it is today: same captions, same order, same rows.

Today every page builder in Tfrm_cerca fills its QGridLayout with pairs of calls. One call adds caption(text, owner) at (row, 0) and the next adds the field at (row, 1), with row counting up by one each time. The article-by-code page does this five times for code, description, price, VAT and stock. The by-description page does it four times, and the name and partner pages twice each. The postal code page does it twice for the search inputs and three times for the found panel. The bank page does it twice for ABI and CAB, starting at row 1 because row 0 holds a caption that spans three columns. The pattern is always the same. Only the texts, the widgets, the owner passed to caption, and sometimes the starting row change.

The problem is that nothing ties the row index to the order of the pairs. Each index is a literal written twice, once for the caption and once for the field. Reordering or inserting a field means editing several numbers consistently. An error there does not fail to compile. It silently stacks two widgets in one cell.

I plan a small helper in the anonymous namespace beside caption. It takes the grid, the owner widget, an initializer_list of (QString, QWidget*) pairs and a firstRow that defaults to 0. It walks the list and places caption(text, owner) at column 0 and the field at column 1, incrementing the row after each pair. An initializer_list of pairs lets each call site read as a small table in display order, with no numbers at all. I considered QFormLayout, which is what the code is imitating. But several grids also hold extra widgets beside the pairs: capGo spans rows 0–1 in column 2, and m_findByCodes spans rows 1–2 in column 2. Switching layout types would break those placements and change spacing, so staying with QGridLayout keeps the output identical.

The edge cases are mostly about rows that are not zero-based or grids shared with other widgets. For the bank page I pass firstRow 1 so ABI and CAB land on rows 1 and 2, as now, under the spanning caption and beside the find button. For the CAP search panel the pairs occupy rows 0 and 1, which matches capGo's span at (0, 2, 2, 1). The owner argument matters because captions are parented to the inner group widget (found, byCap, m_capFound, byCodes), not the page. I keep passing exactly the same owner at each call site. The widgets are still created before the helper runs, so object names and read-only flags are untouched.

Nothing outside these builders needs to change. Member pointers such as m_stockField and m_byCode.* keep being assigned in the same places. Other files may refer to these widgets by object name, and those names are unchanged.

A test should pin down the layout itself. For each page it should check, via itemAtPosition, that every grid has the expected caption text at (row, 0) and the expected field at (row, 1). It should check that the bank grid's ABI starts at row 1 and that the button span cells still hold the buttons. It should also check that each caption label is parented to the same group widget as before.